The online test sits inside the shared fetch step, so every caller gets it whether or not it has already decided to fetch. When the device check cannot read its local page copy, it should test the connection itself and fetch only when online.

Today `FetchAndParse` tests `IsOnline()` before `DownloadVersionPage(path)`. `CheckDeviceVersion` calls it whenever `ParsePage(path, false)` fails, so the online decision is hidden in the helper. I want the caller to own that decision. The device check will call `FetchAndParse` only when the page did not parse and `IsOnline()` holds. The helper then simply downloads, and on success moves the next check date on and parses again. A fetch that fails still reports itself when forced. The alternative is to keep the test in the helper and let callers test again, but that checks the connection twice for any caller that already decided.

Every other caller of `FetchAndParse` (probably the program check) now has to test `IsOnline()` itself; I still need to check that. The header comment must say the caller found the system online. In `CheckVersions` I am also dropping `check.SetForce(forceCheck)`. `forceCheck` still reaches `VersionCheckRun`, but I need to confirm that forcing still gets set somewhere, or forced fetches will stop reporting their failures. A test should pin down that an unparsable copy while offline leads to no download and leaves the next check date unchanged, and that while online a download is attempted.